Textbook (MathPrint) editing has navigation gaps. Left and right arrows should stop at the start and end of every part of every template (roots, powers, fractions, mixed numbers, derivatives, log base, integrals, sums, lists and matrices), and left should retrace exactly the stops that right makes. Up and down should move between an integral's integrand and its bounds, and from a fraction inside a matrix cell on to the cell below. A full RAM initialisation should also return the textbook settings to their defaults: both flags on, a 2×2 matrix size, and no saved backup.

Right now the editor tests check cursor walking for one case. The `Editor` helper returns `kMprEditDone` while a key moves inside the expression, and `kMprEditLeft`, `kMprEditUp` or `kMprEditDown` when the key would leave it. Nothing checks that every template kind has a complete set of stops. The multi-part templates are the likely weak spots: those split by separators (derivative, log base, integral, sum), those with several bracketed groups (x-th root, fraction, mixed number), and the list and matrix forms built from row and cell markers. Up and down across integral bounds and through a fraction nested in a matrix cell are also untested, and I expect both to be wrong today. The navigation code probably needs fixing alongside the tests.

I want one general property, not a hand-written stop list for each template. For each case I wrap the template in a digit on both sides, start at 0 and press right until the editor reports leaving. A cap of 64 stops catches a cursor stuck in a loop. The last stop must be the end of the text. Pressing left from there must give the same stops in reverse. Each stop must then be a fixed point of `MprintLegalCursor`, so the arrows and the legality check agree. Each part's start and end must also appear among the stops. To find the parts I use `MprintTemplateParts` on the template body. The body starts after one byte or two, depending on whether `MprintTokenClass` of the leading byte is `kMprHead`, so the part offsets must be shifted by that head length.

This property-based form catches skipped parts and extra stops in the same run. Two-byte tokens such as the derivative, sum and list prefixes need the head offset handled with care, or the check compares the wrong positions. An empty list cell, with two separators next to each other, is part of the list case on purpose. It should still give a stop that right and left both land on.

Vertical movement needs separate checks, because no general rule covers it. In the integral the integrand opens at position 2. Up should go to the upper bound at 6, down should come back to 2, and down again should reach the lower bound at 4. In the matrix case the cursor starts at 7, in the numerator of a fraction inside the first cell. Down should go to the denominator at 10, then to the cell below at 15. One more down at the last row must return `kMprEditDown` and leave the cursor at 15, so the caller can leave the editor.

The last need is at system start. `SysInitRam` should reset the textbook state, not leave whatever was there before. The test allocates calculator RAM with `HostAllocCalcRam` and clears both flags. It then sets a 5×4 matrix size through `MprintSetMatrixSize` and saves a backup, then runs `SysInitRam`. Afterwards both flags should be 1, the matrix size 2 by 2, and `backup_valid` 0. The state lives in calculator RAM, which the fixture in the earlier namespace may not set up, so this test goes in its own plain `TEST` in a fresh anonymous namespace and frees the RAM at the end. The boot and calc-RAM headers come in for this, and `<algorithm>` for `std::find`.

On the implementation side, I still need to look at the RAM initialisation code and make sure it calls into the textbook module's reset, with the default values named above. I also need to check that the arrow handling uses the same part table as `MprintTemplateParts`, so the two cannot drift apart.